Destroying an HttpServer while a link is being established can crash. The destructor clears the destination's link-established callback and stops accepting links, but a callback that a stack thread has already entered can still be running, or can start just before the clear, and it calls into a server that is being torn down. The destructor should not return while any such callback is still using the server.

Today start() installs a lambda that captures a raw `this` and calls on_link_established. The destructor first clears the callback and then turns off accepts_links. That stops future invocations, but the callback runs on a stack thread. A call that has already started, or one that has already read the old callback object, can still run into on_link_established after the destructor has moved on to joining request threads and freeing members. Clearing the callback gives no guarantee about calls that are already in flight, so that step on its own is not enough.

My plan is a small shared gate object that holds a mutex, a condition variable, a server pointer and a count of active callbacks. The server owns it through a shared_ptr, and the lambda captures it by value, so the gate outlives the server. The constructor sets gate->server to this. The callback locks the gate, returns if server is null, and otherwise bumps active. An RAII guard decrements active and notifies when the callback exits, including by exception. The destructor nulls the pointer and waits until active reaches zero, and only then drains request threads. I still keep the existing callback clearing. The wait must happen without holding any server lock that on_link_established might take, to avoid deadlock. A test should destroy a server while clients are connecting and pass under sanitizers.